When a dashboard loads thousands of sing-box servers, each server's default configuration carries its own full copy of the DNS section and the route rules, even though they are all the same. This wastes a lot of memory. Servers read together should share one copy of these parts. A server should get its own copy only when its part is changed.

Today mainSingConfig2 builds a fresh SingDns from singDnsLocal() and a fresh SingRoute from geoipRoute(isPlugin) for every server. cleanUp then strips the placeholders from the whole config. SingBoxCoreConfig holds dns and route as plain std::optional, so nothing can be shared. ServerReadScope already shares one plug-in layout through SharedOptional, so I extend that idea to the DNS section and the routes. I switch those two fields to SharedOptional. I add a small holder that builds each part once, on first use, and hands out shared references. There are two routes, because geoipRoute depends on isPlugin. The scope's plug-in layout should come from the same holder rather than SingConfigStyle::buildSingBoxConfig.

Because a shared part can't be edited in place, cleanUp has to split. The DNS and the route get cleaned once, before they are shared. Inbounds and outbounds are still cleaned per config. Callers without a holder still get a private cleaned copy, which keeps single builds unchanged. One edge case: the parts freeze the settings of the moment they are first built, which is acceptable for one read. A read spread over several loop turns needs scopes that share the same layouts, hence the second constructor. Tests should check three things. Two configs built with the same holder point at the same DNS and route objects. The plug-in and non-plug-in routes stay distinct. Changing one server's route copies it and leaves the others untouched.